When a button handler in a dialog throws, for example the admin-select button in the desk dialog, the exception escapes straight into Qt's event loop. There it can crash or abort the application. User-triggered actions across the dialogs should report a failure and leave the app running.

Right now the constructor of Tfrm_desk_men wires btn_select_adm's clicked signal straight to btn_select_admClick with a plain QObject::connect. Nothing sits between the signal and the slot, so if the handler throws (probably a database or query error), the exception unwinds through Qt's signal dispatch. Qt doesn't support that, and the result is usually termination. Adding a try/catch inside each Click method would scatter the same handling across dozens of handlers. The sibling dialogs are moving to api::connectAction from user_action.h, which takes the same sender, signal, receiver and slot arguments, so I switch this one connection to it for consistency.

This file only needs the include and that one call. The other dialogs get the same treatment, and the login form's showEvent is wrapped with api::runGuarded. A test should make the slot throw, emit clicked, and check that the application survives and the error is reported instead of escaping.